When the last member of a pool group checks out while another room joins the same group by its name, the joining room can end up listed in a group whose mailbox has gone back to the pool. Its answer can also point at a mailbox that no longer carries the group's name, so a later search by that name does not find it. The joining room should always keep the group's mailbox, still findable by the group's name and listing only that room. A join should never take a mailbox that was handed back to the pool after the search found it.

Today `SaveAssignedMailbox` always writes the mailbox first. Only after that does the group get its first member, or get written if it does not exist yet. On the other side, `checkIfLastMember` in the room code reads the mailbox's name and `last_assigned` before it reads the members. It writes the hand-back only while those two keys are unchanged, so that a run which took the mailbox for a new group keeps it. A join by name on an existing group does not change those keys, though. `AssignByName` keeps the stored `last_assigned` when there is one, and the name is the same. So the hand-back's guard cannot tell a joiner apart from nobody.

That gives two ways to fail. In the first, the leaver reads no members, the joiner writes the mailbox and then adds itself, and the hand-back still matches and resets the pool keys. The room is then a member of a group whose mailbox is back in the pool. In the second, the search by first name finds the mailbox, the hand-back lands before the candidate is read, and the joiner writes a fresh take over a mailbox that is no longer named for the group.

For an existing group with a first member, I will add the member before the mailbox is written. The hand-back then either sees that member or is overwritten by the mailbox write. To cover a member arriving after the leaver read the members, the hand-back has to look at the group again. If it now has members, it restores the mailbox keys it read beforehand, and only while the first display name and time are still what its own write stored. That restore is the same guarded update `GiveBackPoolMailbox` already does. So I will move the key list and that update into the shared header as `PoolKeys` and `PutPoolKeysBack`, and use them in both places. `checkIfLastMember` must then read all of `PoolKeys()`, not just name and `last_assigned`, or restoring would lose `directory` and `tenantid`. A group that cannot be read at that point is treated as still empty, as before.

Reordering the writes means a failed mailbox write has to take the member away again. I only do that when the add actually returned `DB_OK`. A `DB_ENTRY_REFUSED` is accepted as success for the add, but it is not undone, since this run did not put that member there. A failed removal is traced, because the group then lists a room whose mailbox was not handed out. `failed` is set for database failures of either write, but not for `DB_INVALID` on the add. The path for a group that does not exist yet stays as it was, mailbox first.

For the stale-search case, `AssignByName` skips a candidate whose stored `lc_first` no longer equals the group's name lowercased the way the search lowercases it. I build that value through `PLName::SetField` so the two comparisons cannot drift apart. The alternative, re-running the search, would just find nothing or another mailbox, and skipping gives the same outcome.

A race test should repeat many rounds of one pool group with a single member. Each round clears and rebuilds the mailbox and the group. In it, that member calls `groupRemove` while a second room calls `groupAdd` with the group's name, both at once. Every round must answer the same mailbox, the name search must still find it, and the group must list only the joining room. The existing tests for writes failing one by one probably also need a check that the new order still answers Joined only when both records are stored.